The program now refuses a finite inverse whose residual fails the acceptance test. In that case it exits with status 1 and prints exactly the line "cmatinv: the inverse is not accurate". The fuzz harness only knows the non-finite case. It treats every other completed run with status 1 or any error output as a failed result file, so it raises false alarms on ill-conditioned inputs. The harness should judge accuracy on its own and require that line and status exactly when the test fails, and a clean run otherwise.

Today the harness builds a Workspace, runs the program and records `n`, `method` and whether any part of `ws->inv` is infinite or NaN. It checks the inverse only for a completed run. When it later checks a completed run, a non-finite inverse must give status 1 and exactly the NOT_FINITE line. Every other case must give status 0 and an empty error stream, or the harness fails with "a result file failed in a writable directory". The program's `check_inverse` now also adds "the inverse is not accurate" when `inverse_is_accurate` rejects a finite inverse. Every such run would trip that last branch.

I could call `cmatinv::inverse_is_accurate` or read `err_mat`, but then the harness would only agree with itself. A wrong product or a wrong norm in the program would pass unnoticed. Instead I work the product A X out again from `ws->a_copy` and `ws->inv` in a local matrix and form I − A X there. I take the 1-norm with |re| + |im| per entry and compare it against 30 · n · 2^-53 · ||A||_1 · ||X||_1.

I write the constants as literals rather than importing RESIDUAL_RATIO_LIMIT and EPS, so a slip in those constants would show up as disagreement. An independent check is only useful if it rounds the same way as the program, though. So I follow the documented order exactly. Each complex term is x.r y.r − x.i y.i and x.r y.i + x.i y.r, accumulated from 0.0 in increasing k. Each column sum starts from 0.0 and runs over the rows in order, and the limit is evaluated left to right.

Non-finite values need care. The program says any norm that is not finite fails. My column norm therefore returns a quiet NaN as soon as a column sum is not finite, and the test demands that neither residual nor limit is NaN before comparing. One corner still needs a look: ||A||_1 and ||X||_1 can both be finite while their product with the factor overflows to infinity. The limit is then infinite and the comparison passes. I need to confirm the program does the same, since it applies the finiteness rule to the norms rather than to the limit.

Ordering between the two outcomes matters too. Non-finite takes precedence: the accuracy flag is only computed when the run completed and the inverse is finite, so a NaN inverse still expects exactly one NOT_FINITE line. The new flag is set inside the workspace block, while `ws` is alive, next to `non_finite`. It defaults to false. That default is harmless because it is probably only consulted on the completed-run branch, which I should confirm. The difference matrix is value-initialised, and only its leading n × n block is filled and read. I also add NOT_ACCURATE beside NOT_FINITE, include `<cmath>` and `<limits>`, and extend the header comment to describe the new status-1 outcome.

The check should pin down a clear contract for every completed run. Status 1 with exactly the NOT_ACCURATE line must appear precisely when the independent residual test fails. A finite inverse that passes must give status 0 and nothing on the error stream. A near-singular input should drive the rejection path, and well-conditioned inputs such as the identity should stay clean. If the fuzzer finds disagreements right at the limit, that most likely means the accumulation orders differ, not that a tolerance is needed.